Asking for --save-state with a new file name inside a read-only folder is not refused during the upfront checks. The tool should refuse it up front with "cannot write state file" and exit code 2, leaving the folder and everything else unchanged, the same way it already handles an existing file there.

Right now the state-file check refuses only when the resolved target's parent is not a directory or when `platform::mayReplace (target)` says no. That works when `state.kvl` already exists in a locked folder. `mayReplace` probably judges only the target file, though, so a name that does not exist yet passes validation. The failure then surfaces later, probably after rendering has started. I will also check the folder itself with `::access` for `W_OK | X_OK`: creating a file needs write and search permission on the directory. I will not widen `mayReplace`, because it is probably shared with other checks and its file-level meaning should stay as it is.

The test case for the read-only folder should point `--save-state` at `locked/new.kvl` instead of the existing file. That way it goes through the path that slips past validation today. It must still expect exit code 2 and the "cannot write state file" message, a `locked` listing of only `state.kvl`, and that file still reading "old". Those checks prove that no new file appeared and nothing was overwritten.